The desktop integration sources don't match the project's formatter style. A lambda passed as a call argument is pushed onto its own line, with the opening brace on the line after that. Constructor initializer lists put several members on one line. Running the formatter therefore produces noisy rewrites, and reviews get cluttered. The code should be reformatted to the agreed style, with no change in behaviour.

In CDesktopThread, the constructor's initializer list puts m_pContext and m_pLoop on one line. The lambda passed to std::thread and the one passed to Invoke inside InvokeAndWait start on the line after the call, with the brace on a line of its own and the body indented a further level. The formatter configuration the project now uses probably wants each initializer on its own line, and wants a lambda argument opened on the call line with the brace attached, so that its body sits one level in. That is a purely textual difference. Nothing about the thread pushing the context as thread default, signalling started, running the loop, draining pending iterations and popping the context changes. The same goes for InvokeAndWait's promise handshake.

I'm choosing to reflow by hand to the formatter's output rather than adding suppression markers around these blocks, since the same pattern recurs in the notifier and the status notifier item. Those files need the same treatment: their initializer lists, their Invoke and InvokeAndWait lambdas, and the GDBus callback lambdas. Comments keep their placement. No test changes, because behaviour is identical. What should hold is that the formatter, run over these files, leaves them unchanged, and that the existing tests still pass.